The font scaling for pixel-sized fonts hand-rolls rounding by adding 0.5 before truncating, and the tone pass copies the root palette on every call. Both are small code-quality nits worth tidying so the helpers read clearly and avoid needless work.

When a font has no point size, `font()` scales its pixel size by `r.scale` and converts with `static_cast<int>(x + 0.5)`, clamped to at least 1 by `std::max`. That idiom is truncation dressed up as rounding. It is fine for positive values, but it states the intent poorly. Using `std::lround` says "round to nearest" directly. The result still goes through `std::max(1, ...)` after a cast back to int, so the minimum of 1 still holds. A test should check that a half-way pixel size rounds up, that a tiny scale still yields 1, and that point-sized fonts are untouched. `<cmath>` probably needs to be included if it isn't already.

In `applyTones`, `base` is a full `QPalette` copied from `root->palette()`. Binding it as a const reference avoids the copy. This only works if nothing in the loop changes the root's palette while `base` is in use, so I need to check that the loop only touches child palettes.